Under a comma-decimal desktop locale, which Qt passes on to the C library, the program still writes some numbers with the locale's comma. The corner template written by the "samples" command stops being valid JSON, and temporary recording names get a comma instead of a point. Both should come out exactly as the C locale writes them, whatever the user's locale. Tests should cover this in the unit, pipeline and headless suites.

The settings test for comma-decimal locales builds its own de_DE.UTF-8 when the system has none. If setlocale fails, it runs localedef into a per-user directory under TempDir, points LOCPATH there and tries again. Other suites now need the same locale. The recording pipeline test needs it in-process, and the headless test needs it for child processes, through LOCPATH and LC_ALL. Repeating that block three times would be wrong, so I am moving it into a shared CommaLocale.h. This test then reduces to asserting useCommaLocale(), keeping its message about the locales package. With the localedef code gone, the filesystem and unistd includes go too. I still need to check whether cstdlib and clocale are needed by other parts of the file.

The real bugs are snprintf with "%.1f" in cornerTemplate and "SR_%f.mp4" in temporaryMoviePath. Both honour LC_NUMERIC. I could switch the process to the C locale, but that would undo what Qt sets up. A locale-free formatter, fixedDecimal built on std::to_chars in fixed format, fixes exactly these call sites. Its buffer has to hold a huge double in fixed notation. The tests should pin down that "SR_1700000000.500000.mp4" survives a comma locale, with the locale set back to "C" afterwards. They should also check that the samples template parses as JSON with sensible corner values. The existing strtod("0.5") check still confirms the locale really uses a comma.